The JScript highlighter, like several other language highlighters, builds its dispatch table with its own hand-written loop that sends digits to number scanning and word characters to identifier scanning. Each language should classify these starting characters the same way, from one shared definition, so the copies cannot drift apart.

Today TQvJScriptHighlighter::MakeMethodTables starts from BasicProcTable with UnknownProc. It then walks all 256 byte values, sending '0' to '9' to NumberProc and anything marked in IdentCharTable to IdentProc. Afterwards it overrides the quotes and '/'. The Perl, PHP, C++, CSS, VBScript and SQL highlighters carry near-copies of this loop. Some stop at 128, CSS excludes '-', and SQL tests letters and '_' directly. I want one helper in the shared language base that builds this start table, and I want every language to call it. That beats each file keeping its own variant of the same rule.

The helper covers only ASCII 0 to 127 and uses letters and '_' rather than IdentCharTable. So JScript's start table changes in two places that need a look. First, bytes 128 to 255 that IdentCharTable marks stop starting identifiers. Second, any extra character IdentCharTable allows as a start, possibly '$', needs its own explicit entry if JScript still wants it. Identifier continuation probably still reads IdentCharTable. A test should pin the entries for digits, letters and '_', and check that the quote and slash overrides still win.